Exports from an XSet can produce packages that readers misparse or reject. An XStream named "<TOC>", or named like the XML part's Content-ID, makes its part pass for that one. A field whose name, type or value holds a control character other than tab, LF or CR yields XML that a conforming parser refuses outright. Separately, after a read fails partway, later reads carry on as if nothing was lost, so the caller can end up with a quietly corrupt package. Such fields should be refused with 1003. A failed read should end the package for good, and out-of-memory should report its proper status.

Today breaksHeader refuses an XStream's name or type only if it holds a CR or LF, or if the name starts with a blank, a tab or "(". A name that equals another part's Content-ID still goes through. The table of contents is written with the literal "Content-ID: <TOC>", and the XML part has its own start Content-ID, so a data part can pass for either of them. I'll give the TOC id a named constant, kTocContentId, and use it both in createToc's header and in the check. breaksHeader then also refuses a name equal to kTocContentId or to Self::kStartContentId. That way the text that is written and the text that is refused cannot drift apart.

Control characters are a different problem, and they reach every field, not only XStreams. Tab, LF and CR already go out as character references. Any other byte below 0x20 cannot appear in XML at all, raw or as a reference, so the whole document fails to parse. I'll check name, type and value in fillInPropertyBuffer before the property/XStream branch, so both kinds of field are refused with 1003 before anything of them is written. The test compares the unsigned byte, so UTF-8 bytes at or above 0x80 are untouched. breaksHeader still has to run for XStreams, because CR and LF pass the XML check but would end a MIME header.

The read path has a quieter flaw. When processExportState throws, read clears the caller cursors and rethrows. The header promises the stream stays "as it was after the bytes already delivered", but the failed read may already have placed bytes into the caller's buffer that it never reports. A later read that resumes would skip those bytes and produce a package with a hole in it. Rather than try to roll generation back, I'll treat the failure as final. I'll keep the status in an optional, mGenerationFailure, and make every later read throw it again before it checks mEof. A bad_alloc stores the out-of-memory status, a VIM_Exception is stored as caught, and anything else stores the unknown-error status. packageComplete in the header also has to consider this failure, so that a close after a failed read fails with 1024 and marks the stream corrupt. The header comments for read and close need rewording to match.

Two spots allocate inside generation in ways that can be made more specific. The KVL_Field_Description_t record and its push into mXStreams, and the raw and encoded vectors in copyBase64Data, can run out of memory. read already turns a bad_alloc into the out-of-memory status. Catching it at these spots and calling xopFail there probably gives the failure a more precise place in its message. In copyBase64Data the vectors are sized inside the try, so readOpenXStream and the encoding stay outside it.

Nothing else in the output should change. The TOC header text stays byte for byte the same, and a name that merely contains "<TOC>" is still accepted, since the check compares the whole name.

Tests should pin down the following:
- XStreams named "<TOC>" or with the start Content-ID are refused with 1003.
- A value holding, say, 0x01 is refused for a plain property too.
- Tab, LF and CR in a value still come through.
- After a read fails, for example on the boundary inside binary data or on a blob read the test cluster refuses, the next read raises the same status again.
- The close after that fails with 1024.

Reading one byte at a time up to a chosen XStream's data makes it easy to fail in the middle of a part, after reads of different sizes.